Several source files each keep their own private copy of the same small helper. It looks up a user-facing alert, panel title or button label in the application's single "Keft" string table by its English text. Because the lookup is duplicated, the translation context lives in many places, and the copies could drift apart or pick up different behaviour. The backup/restore code and the other places that show alerts should all resolve their text through one shared lookup. What the user sees should not change: the same strings, the same messages, the same buttons.

Right now the backup/restore file defines a local tr(const char*) in its anonymous namespace that calls QCoreApplication::translate("Keft", text). The store backups, client actions and document commands files each carry an identical copy. One of those copies even has a comment saying alert texts are looked up in the one string table by their English text. The duplication is the only problem here. The behaviour is fine, but "Keft" is repeated as the context in every file, and the name tr shadows the conventional QObject::tr, which makes these call sites easy to misread.

I'm moving the lookup into one helper header under records/helpers, exposing localizedString, and replacing every local tr call with it. I considered keeping the name tr and only centralising it, but a free function called tr in namespace keft would sit badly next to Qt's own tr in any QObject subclass. It would also confuse lupdate-style tooling and readers. A distinct name makes it clear this lookup always uses the fixed "Keft" context. Once the helper exists, each file drops its QCoreApplication include, because nothing else in these files needs it. That still needs a check per file.

Two details need care. First, the constants kBackupFailed and kRestoreFailed are still marked with QT_TRANSLATE_NOOP("Keft", ...). localizedString must translate in that same "Keft" context, or those entries stop resolving. The Kind fields such as saveTitle, proposedName, warning and restoreTitle are raw const char* passed through at runtime, so they depend on the same context matching too. Second, the "OK" buttons built with QStringLiteral stay untranslated exactly as before. I'm not changing that here, even though one place in the store backups file does translate "OK". The "%1" placeholders keep their .arg(error) calls, so error text is still appended as before.

The other files get the same mechanical replacement. I should grep the project for any remaining local tr(const char*) definitions that call translate with "Keft", so none is left behind. A test should check that localizedString returns the English text unchanged when no translator is installed. With a test translator loaded for the "Keft" context, it should return the translated text for a known key, such as the backup-failed message, with the placeholder intact for .arg. A behavioural check on restore() would confirm the warning alert still carries the translated Restore… and Cancel buttons.